When an upstream response arrives with part of its body in the same read as its head, the reverse proxy still flushes the head to the client as a separate write and sends the body in a later one. For small responses this costs an extra write and packet for no benefit. The head and the body bytes already in hand should leave together in one flush. When no body has arrived yet, as with an event stream, the head must still go out on its own and without delay. Streamed bodies must keep arriving piece by piece.

Right now `attempt` calls `x.w.writeHeader(code, wec)` and then always calls `x.w.flush(wec)` when that succeeds, before the body copy starts. The head always goes out alone, even when `fb` already holds body bytes read along with it. Those bytes get written and flushed a moment later, so a small response that arrives in one upstream read becomes two writes. I want to skip that flush when `!p->is_done() && fb.size() > 0`. The first body flush then carries the header with it. If the body has not arrived, or the parser says the message is done, the flush stays as it is. A timer that holds the head back briefly in case body bytes follow would also merge them. I reject it because it delays the head, and so the first event on a stream, waiting on the network. The data already in `fb` answers the question with no delay.

This breaks the premise of `StreamsResponseBodyPieceByPiece`. Its fake upstream sends the head and "event 1" in one write, and the test expects `w.flushes.front()` to be 0. Under the new rule the first flush would probably include those seven bytes. So I restructure the upstream. It writes only the head, then waits on a new `headSeen` event, which `onFlush` sets when the body is still empty. Only then does it send the first chunk. That still pins down that a head with no body behind it is flushed on its own before any body exists. The existing check that "event 1" is flushed before upstream sends the rest keeps pinning the piece-by-piece behaviour.

A second test covers the merged case. The upstream sends "Content-Length: 5" with "hello" in one write, and the test checks that the body arrives and that the first recorded flush is already 5 bytes. I still need to confirm that this case really reaches the merged path, meaning `p->is_done()` is false after the head is parsed while `fb` holds "hello". That probably holds if the head parse stops at the header, but if it does not, the first flush would carry only the head.